Closing an unmodified book with "Chiudi" currently asks "La creazione cancellerà i dati precedenti. Continuare?", and answering No keeps the book open. The question is pointless: nothing unsaved would be lost. The book should simply close, with no question asked, whenever it has no changes. The save prompt should stay for modified books. The open-error prompt also misses a full stop before "Aprire comunque il libro?" and should read as a proper sentence.

Today, closing a clean book goes through a yes/no confirmation whose text is kClose. The "close without changes" rows in openAndCloseAskFirst_data show this: a No keeps the book ("kept") and a Yes empties it. When the book is modified, the three-way save question (kSaveChanges with Save, Discard or Cancel) already guards the data. So the extra confirmation on a clean book only adds a click and protects nothing. I want a clean close to go straight to emptying the book and to raise no dialog at all.

In the tests I keep both rows but rename them "not asked". The fake dialogs still hold a queued No or Yes, and in both rows the expected text list becomes empty and the outcome becomes "emptied". That pins down two things: no question is asked, and an answer the fake would have given can no longer keep the book. kClose then has no use and goes away. The rows for modified books stay as they are, so the save prompt is still covered, including Cancel. On the form side, the confirmation for an unmodified book has to go wherever close is handled. I should also check whether the same text is used for "new book", since it talks about creation. If it is, that path may need the same treatment, or it should keep its own wording.

failedOpenKeepsTheOpenBook compares the exact open-error message. The current wording runs "numero" straight into "Aprire comunque il libro?". The message builder should join the error and the question with a full stop, and the expected string should change to match.